Phrases like "more than a hundred houses" or "less than an hour" come out wrong in Korean. Korean names the amount itself and marks the bound it passes: 100채의 집 이상, 한 시간 이상, 1분 미만. The translator doesn't produce this form for these English phrases. "more" with an amount should give 이상, and "less" or "fewer" should give 미만. A phrase like "an hour" or "a day" should read as one of its unit (한 시간, 하루). Real comparisons with "than" must still come out with 보다, as in "She has more books than me."

ShapeCountedNouns currently walks the tree twice, once with ShapeCountedNoun and once with ShapeQuantityOf. Nothing in it treats "more/less/fewer … than" plus an amount as a phrase of its own. "more" stays as a noun-category head, and the than-phrase hangs off it with a raisedFrom of "than". Together they go down the general comparison path. That path suits "more books than me" but not "more than one hundred houses".

I'll add a third walk, ShapeMoreThan, run after the other two so that counted nouns already have their Korean form. It fires only when the node is noun-category and reads more, less or fewer. It then looks for a 'K'-role child whose raisedFrom is "than". If "more" is an object, the than-phrase may instead be a sibling under the same parent, so I search the parent's children second, skipping n itself. The amount has to look numeric: its text starts with a digit, or IsAmount or IsTimeOrNumber holds. That test is what keeps "more books than me" on the 보다 path, because "me" fails it. I also require conjClass to be 0 so that conjoined amounts are left alone. When the amount has a determiner child "a", "an" or "one" ('T' category) and its word is one of hour, minute, second, day, week, month or year, I replace the text with the unit's idiomatic single form.

I don't build a new node. Instead I append " 이상" or " 미만" to the amount's text and swap the words of the two nodes, so the amount takes "more"'s place in the sentence. Then I blank the now-moved "more" word and mark its particle "!", which keeps it silent. Swapping the word records leaves roles and particles where they are, so the object particle 을 lands after 이상. I return early if SetWordText fails so nothing is left half-done.

The tests should cover three things. "more than one hundred houses" should give 100채의 집 이상을. "more than an hour" should give 한 시간 이상 동안. "She has more books than me" should still give 나보다 더 많은 책. I don't yet have a "less than" case, and one is probably worth adding.